The owner details dialog has several problems with balances and display. In view mode every tab is disabled, so the values are greyed out and hard to read. Locked fields such as the owner code and the balances look just like editable ones. When a new owner is added with aged amounts, the opening balance fills in but the closing balance stays at 0.

Saving a modified owner also rewrites the stored balances with the cent-rounded figures on screen. Those figures may be older than what the ledger has posted since the dialog opened, so the stored values can end up wrong.

A new owner's typed amounts that are far too large are accepted without complaint. Text fields are saved with stray spaces.

The wanted outcome:
- View mode is readable but cannot be changed.
- Locked fields look locked.
- A new account closes at its aged total.
- Modifying an owner leaves the stored balances untouched unless they were changed in the dialog.
- Oversized amounts are refused with a message naming the field.
- Entered text is trimmed before it is saved.

Today the constructor locks `m_code`, and `InitForm` locks all six balance fields, by calling `setReadOnly(true)` and `Qt::NoFocus`. That stops edits but leaves the boxes looking editable. In add mode it reverses both calls for the four aged fields. For view mode it calls `setEnabled(!view)` on every tab page, which greys out everything, including the values someone opened the dialog to read. The shared field code is gaining a helper that paints a read-only box in the window colour, plus a view-only mode. I'll use `ShowReadOnly` at the three lock and unlock sites and `ShowViewOnly` on each tab page instead of disabling it. That keeps the look consistent with the other dialogs.

The worst problem is in `onAccept`. It always fills `openingBalance`, `current` and the other balances from `value()` of the displayed text. On modify, that text was formatted to cents when the form was filled. So a stored 1234.5678 is written back as 1234.57. It also overwrites anything the ledger posted after the dialog opened. I could reread the row or stop the formatting from rounding, but neither fixes the stale-data side. The simplest honest rule is to write balances only when the user changed them. I'll snapshot the six balance texts once `InitForm` has finished, in `m_shownBalances`, and compare them on accept to set `o.balancesEdited`. In modify and view the fields are read-only, and `focusOutEvent` skips `reformat` for read-only fields, so the texts cannot drift and the flag stays false. In add mode any typed amount makes the flag true. The save side that receives `OwnerRecord` has to honour this flag. That code still needs a look, in particular to make sure an add with no typed amounts still inserts sensible zero balances.

In `agedBalanceLeft`, only `m_opening` gets the summed total, so a new account shows closing 0 while opening shows 300.00. A brand-new account has had no transactions, so its closing balance is its opening balance. I'll set `m_closing` to the same total.

Far-too-large amounts are now handled in the field code. `reformat` leaves an overflowing entry such as "1e400" exactly as typed. `checkRange(caption)` reports "… is too large: the largest amount accepted is …" and selects the text. In `onAccept`, for `kAdd` only, I'll run `checkRange` over current, thirty, sixty and ninety with their captions. The check goes after the existing refusal check and before building the balances. On the first failure I switch to the tab at index 2, which I take to be the balances page; that index is worth confirming. Then I focus the field and return without saving. The check has to sit in `onAccept` rather than on leaving a field, because Accept can be clicked straight from a bad field.

Trimming is a one-line change where `m_texts` are copied into `o.texts`. The e-mail and colours plain-text boxes keep their current handling.

For tests, the add test should expect the closing balance to be "300.00". The modify test should check that `dblCurrent` and `dblClosingBalance` keep their unrounded stored values after an unrelated name edit. It would also help to test that an oversized aged amount on add shows the message, keeps the dialog open and stores nothing. Another test should check that view mode leaves the fields readable but not editable.